The test sources don't match the project's formatting style. Some lines run past the column limit, such as the long chained `QStringLiteral(...).arg(...)` path in `syntheticClips`. Other lines are wrapped where they would fit. Reformat the tests so a formatter check passes cleanly and later diffs show only real edits.

In `syntheticClips`, the synthetic path for each clip is built on a single very long line. That line holds the format string plus three chained `.arg` calls: the day number from `i / 500 + 1`, the zero-padded `i % 97`, and the zero-padded `i`. The trouble is purely layout. The line exceeds the column limit that the other test files are now being reformatted to, and a formatter run wants the chain broken. I'll put each `.arg` call on its own line, indented four columns past the `QStringLiteral` argument. That keeps the three substitutions readable and in their original order.

Nothing semantic changes here. The format string, the field widths, the base and the `'0'` fill character all stay exactly as they are, so the generated URLs and filenames don't change. No new test is needed. The existing tests that rely on `syntheticClips` should still pass, and re-running the formatter over this file should produce no further edits.